The page number on each page thumbnail ignores the font size passed to ThumbsPageThumb. It shows in whatever size the application style dictates, so the requested size is lost and the label can look wrong in the thumbnail grid. The label should show at the requested pixel size.

Today the constructor copies textLabel_'s font, sets the pixel size to fontSize and assigns it back with setFont. The comment I'm adding states the cause: the application has a style sheet, and the font it sets for widgets wins over a plain font set on one label. So the size we ask for probably never takes effect. Raising the size or setting the font later would run into the same override. I'll set the size through the label's own style sheet as "font-size: %1px;", because a widget's own sheet is applied on top of the application's.

The palette code right after this, which sets the text and background colours, stays as it is. I still need to check whether the application sheet also sets a color for QLabel, since that could override the palette too. A test should create a thumb with a given fontSize under the app style sheet. It should check that textLabel_->font().pixelSize() equals that value once the style is polished, and that the text still fits defaultRect_.